The motion editor's frame table records undo steps through its own helper, separate from the action-data undo step the rest of the editor uses, so the same job is done two ways. All frame-table edits (cell edits, paste, add, insert, split, modify, delete, group merge) should record undo through the one shared action-data step. An edit that changes nothing must still leave no undo entry.

Today applyAngleCell and applyTimeCell build a FrameTableUndoStep only when saveUndo is set, and only after they have returned early for an unchanged value. PasteFrames and the frame operations build one on the stack. Some of them still return early after that, for example when a paste turns out not to change anything. ActionDataUndoStep as it stands is not a drop-in replacement. Its constructor asks KVXUndoRedoManager to create an eOperateActionData operation and records the before state right away. An early return would therefore leave a half-recorded operation with the undo manager, which is the very case the frame table has to avoid.

So I reshape ActionDataUndoStep first. The constructor only captures a snapshot of the manager's state and the cursor time. Commit then creates the operation, feeds it the saved before state and the current after state, and drops the snapshot. A step that is never committed records nothing. Because the snapshot is held as an owned member, the destructor is declared in the header and defaulted in the source file. With that in place, each use and include of FrameTableUndoStep switches over, along with the forward declaration in the widget header. The old helper can then probably go, but other users need a check first. Tests should pin down three things: a committed cell edit undoes back to the old angle or time; an unchanged edit adds no undo entry; an aborted paste adds none either. Undo should also restore the cursor time captured at construction.